Saving a configuration in the editor writes every field back into the file. If another program changed the file after the editor loaded it, for example a run recording its own keys, that change is silently overwritten by stale values. Only a couple of run keys are protected today.

A save should write only what the person actually changed, into the file as it is on disk at that moment. Saving into a different file should still write everything.

When a save fails (the file is not a configuration, cannot be written, or is kept busy by another program), the edits must stay marked as unsaved so they can be saved again.

Right now `SaveConfiguration` clears the modified flag before it starts, and `ClearModifiedOnExit` clears it again however the save ends. A refused or failed save therefore returns false but leaves the window looking saved, and the edits can be lost on the next step. The only protection against writing over a run's own keys is the `RunKeys` member `loaded_`, which remembers the path, "Last" and the first-cycle flag as they were loaded. It is a special case that covers nothing else another program might change.

I want to generalise that. At load time, and after every successful save, I will keep a snapshot of what the fields would write, built by a single `CurrentValues()`. That snapshot and `loadedPath_` replace `RunKeys`. A save compares the current values with the snapshot and writes only what differs, into the file as it is then. When the path differs from `loadedPath_`, it writes everything. I compare values rather than tracking edit signals, so an edit that is later reverted writes nothing.

Keys go in units, because the rules tie a command to its parameters. Writing one without the other could leave a mismatched pair on disk. A list with no entry chosen has no value and is not written. The password is held in clear so the comparison is on what the person typed. The include, exclude and no-compress lists are compared whole. The code that rewrites numbered list keys probably needs a look so that stale entries are dropped.

The flag guard becomes a settable `ModifiedOnExit`: cleared on success, left as it was on failure. Tests should cover these cases:
- A failed save keeps the configuration selected, its edits shown and the window modified, for every way of leaving it.
- Toggling the active configuration asks about edits first.